In rooms the hero still walks in a straight line from point to point at a fixed step length and time. The movement ignores the walk map and never settles into a proper stop at the end. Hero movement should follow the real walk path: floor clicks and hotspot approaches should go through the room's path planning and the hero should stop properly when he arrives. Scripted moves should stay straight. The hero should also stop cleanly when a click makes him turn on the spot.

Today the room scene keeps a plain array of waypoints. `walking()` means that array is not empty, and the header notes that the hero walks in a straight line with no walk map, moving `kStepLength` every `kStepTime`. I am replacing the array with a walk path object (`_walk`) that plans through the walk map and keeps its own frame and tick time. So every `_waypoints.clear()` becomes `_walk.clear()`, including the one in `skipExit`. `walkTo` gains flags for a scripted straight walk, a reserved walk-map route, and stopping at the end. Floor clicks pass stop as true. Hotspot approaches stop unless the approach is 3, which probably means walking on without a halt. When the approach is 0 or less the hero does not move. If the actor is updated and drawn, I still route through `walkTo(_position, facing, true, false, true)` so the stop and turn animation plays. Otherwise I keep the old path: clear the walk, set the facing and arrive at once.

Stopping changes the end facing. The existing test for exits and global remarks asked for facing 2 but now ends at 3, because stopping turns a side view half towards the viewer. The elapsed-time test can no longer compare against a step length. Instead it should check that a 5 s pause gives the same position and frame as a steady 100 ms update, and that the hero has moved up from 563.